Starting the program fails when another instance is in the middle of a long write, such as an import, even though the database is already filled and the start has nothing to write. A second window should open normally in that case. Also, when the database file is damaged or is not a database, the user sees SQLite's raw English text "file is not a database". They should instead get a clear French message, and the file must still be left untouched.

The start probably takes the write lock, or runs statements that need it, even when the schema and medication seed are already complete. So a second program holding `BEGIN IMMEDIATE` makes `open_database` fail with a busy error. I want the start to check with reads first and to ask for the write lock only when something is actually missing. A busy timeout looks simpler, but the start would then hang for as long as the import runs. A fresh or empty file still has to be written, so the fix only covers a filled database. The raw error comes through for a junk file because the SQLite error text is passed on unchanged. The not-a-database case should map to "La base de données est endommagée ou n'est pas une base de données.", and the existing check that the junk bytes stay untouched keeps its place.

For the test, I create the database once and close it. Then I open a plain second connection, begin an immediate transaction and insert a patient without committing. While that lock is held, `open_database` must succeed and read 3345 medications. After that I commit, close the other connection and close ours. The junk-file case simply expects the new French text.